Several UI source files each carry their own private copy of the same small helpers: turning a twip rectangle into pixels, building a Verdana font of a given size and weight, and filling a widget's background colour. The copies are drifting apart. I want them collapsed into one shared set that every window uses, with no visible change to any window.

This window file defines its own TwipRect, a Verdana(points, bold) with bold defaulting to false, and a Paint that turns on auto-fill and sets the palette's Window to the given colour and WindowText to black. Other files repeat the same code with small differences. The exercise framework's Fill leaves the text colour alone, and the game frame's GameFont adds a typewriter style hint for Courier. Keeping copies in anonymous namespaces means any fix has to be made in each one. I will use the shared header for all three helpers. Paint stays as a thin local wrapper so that its callers in this file don't change, and it forwards to FillBackground with Qt::black.

The shared fill sets WindowText only when the text colour passed in is valid. That lets the callers that never touched the text colour keep that behaviour, while Paint keeps forcing black. The shared file shown has UiFont but no Verdana, so I still need to check that the header supplies a Verdana with the same default bold=false and the "Verdana" family. This file's labels and the notes page both depend on it. I also need to confirm that no two of these helpers clash now that TwipRect leaves the ExerciseUi namespace. A test should check a widget's Window and WindowText colours after a fill, both with and without a text colour. It should also pin the font family, point size and bold flag, and confirm that TwipRect gives the same result as calling Px on each field.